In the speech panel, pressing Tab in the text box does not move on to the rest of the panel. A keyboard-only user cannot leave the box for the voice list, the buttons and the rate slider. Tab should leave the box and step through the panel's controls in the order they appear, Shift+Tab should come back to the box, and no tab character should end up in the text.

The text box is a QPlainTextEdit named 文本转语音编辑框. By default, Qt's plain text edit takes Tab as a character to insert rather than as a focus move. Someone who only uses the keyboard is probably stuck there, typing tabs into what will be read aloud. The simplest fix is to have the edit treat Tab and Shift+Tab as focus changes, which Qt supports directly. That is better than catching the key in an event filter. Plain tab characters have no use in text that is going to be spoken. I also need to check that the focus chain after the box matches the visual order. It should go 组合框1, then 按钮1, 按钮2, 按钮3, then 滑块条1. If construction order doesn't give that sequence, I'll set the tab order explicitly in SpeechPanel.

The test builds the panel in a real window and waits for the window to become active, because focus moves need an active window. It types "class" into the box and then presses Tab five times from whatever widget has focus. It records each widget it reaches by object name and compares that list with the expected sequence. It then checks that the text is still exactly "class", with no tab inserted. Finally it gives focus to the voice list, presses Shift+Tab, and expects the text box to get focus back. The test file will need QApplication for focusWidget.